Two return statements in the pictures helpers, `pixmap` and `handCursor`, run past the column limit that the rest of the codebase keeps to. Wrap them to fit within that width so the file matches the project's formatting style, with no change in behaviour.

Both `pixmap(Picture)` and `handCursor()` are one-line returns. The first is a ternary that gives an empty QPixmap for Picture::None and otherwise converts `iconImage(path(picture), kImageSize)`. The second builds a QCursor from the hand image with the hotspot at kFingerTip's x and y. Neither line fits the width the project probably enforces, likely through a clang-format configuration. That is the whole problem. The logic is fine.

I wrap them the way the formatter would. The ternary breaks before the colon, with the colon lined up under the question mark. The QCursor constructor breaks after `kFingerTip.x()`, and the continuation is aligned to the opening parenthesis. I don't add helper variables or change any expressions, because that would be a real edit rather than formatting. Behaviour is identical, so no test needs to change. The existing build and any format check are what confirm it.